The long line edit's test file has become hard to read and to maintain. Each keystroke is its own call, repeated keys go through a count argument, letters are typed in two different ways, and several checks only repeat what other checks or the test names already say: a window activation, an accessibility role, a text length, the last signal argument, and an old comment on the French test. The tests should read as short scripts of keystrokes and keep pinning the same behaviour on the whole text: editing, undo, the clipboard, the mouse, input methods and screen readers.

The fixture's helper is `Key(key, modifiers, times)`, which clicks one key a given number of times. The tests mix it with `QTest::keyClick(&edit, 'Q')` and `QTest::keyClicks(&edit, "AB")` for letters, and call `edit.end(false)` before scripts that start at the end of the text. The first test already writes its keyboard script as an array of key and modifier pairs, and feeds each entry to `Key` one at a time. So a fixture helper that takes a whole list of those pairs covers every case. I will call it `Press` and give it a `Keys` alias for a vector of pairs. A repeated key then becomes `Keys(8, {Qt::Key_Left, Shift})`, and a sequence like cut, two pastes, two letters, Home and a letter becomes a single call.

Typing letters as `Qt::Key_Q`, `Qt::Key_A` and so on without modifiers gives lowercase text, so the expected strings change from "AB" and "Z" to "ab" and "z". Nothing else in the assertions depends on letter case. The clipboard check after the cut can now come after the pastes, because pasting does not change the clipboard.

The signal count stays at 13: six edits (cut, two pastes, the two typed letters, the letter at the start) and seven undo or redo steps that change something. I update the comment to say so. The undo script keeps its meaning. The first undo takes back the letter typed after Home, the next takes back "ab" as one step, and the rest follow the old list with only the case changed.

Some dropped calls rely on how the widget behaves. I stop calling `edit.end(false)` after `setText`, which probably only works because `setText` leaves the cursor at the end, as a `QLineEdit` does. I need to confirm that before relying on it. In the input-method test, I move End into the same `Press` call as the Ctrl+Z that follows the commit. The accessible cursor position is read after both keys, so the check against `text.size()` still holds. The three input-method events can be declared together, since a default `QInputMethodEvent` is what `QString(), {}` built. The `activateWindow` call goes, because `setFocus` after `qWaitForWindowExposed` is what the key clicks need.

I drop checks that repeat others: Backspace returning to a slice of the limit size, the Home/End selection check, the million-character length (the slice-size check right after it covers the paste), `isUndoAvailable` after `setText` (the redo check stays), the accessible role, and the last `textChanged` argument. I also shorten the right-to-left failure message to just the cursor and use a pair instead of a tuple for its rows. The comment above the French test goes, since the test name already says what it checks. The includes for the clipboard, context menu events and tuple can go. The tuple type is still used in the undo steps, so I should check it stays reachable through the remaining includes.

The class itself is being tightened alongside this. The trivial accessors move inline, and `removeSelected`, `cut` and `paste` become calls to `insert`. Undo and redo fold their read-only check into the optional they test. `sliceEdited` now also shifts an anchor that lies outside the slice when an edit happens before it. The tests must still pass unchanged in meaning against that, so a few whole-text facts stay pinned. The whole-text text and cursor must match a plain `QLineEdit` step by step at both ends. Each edit must be one undo step and one signal. A selection wider than the slice must copy, cut and be typed over. Input-method commits, accessibility replacement and right-to-left cursor placement must all work on the whole text.